When a filter calibration is accepted but one coil's new factor was refused, the "I" record written to the data file lists that coil's stored previous factor from an older calibration as its "previous" value. It should list the factor actually in force before this calibration, which for a refused coil is its unchanged current factor. That way the file truthfully shows what changed and what did not.

Today RunCalibrationPart2 writes the second "I" line with dFilterFactorLeftPrev and dFilterFactorRightPrev as the previous columns, whatever happened to each coil. When a coil's new factor is refused, that coil keeps its factor, and its Prev value still belongs to some earlier calibration. The record then claims a change, say from 280 to 300, that this calibration never made. The offset line already writes the saved values as the ones in force before. I want the factor line to follow the same rule, so I pick the "before" value per coil from bFilterLeftOk and bFilterRightOk. If the coil was accepted, I use its Prev. If it was refused, I use its current factor. For a single-coil run (bDual false) the right column keeps dFilterFactorRightPrev as it does now, since the current-factor column there is 0.0.

A test should set both Prev values to an old 280. It should then refuse the right coil in one case and the left coil in another, accept the calibration, and check both "I" lines. In each line the refused coil's previous column must equal its current factor, and the accepted coil's must still show its Prev. Since the new test runs several table cases, I also need a shared fixture helper that resets the file, the dialogs and the stand-by state between cases.